On a busy chess server the lobby streams seek-list news, around twenty lines a second, and every received line wakes the client's main loop. Each wake costs CPU and battery for lines nobody is waiting on. I want such lines, and blank lines, still queued straight away, but the main loop woken for them only a short while later. Any other line, such as a tell, must still wake it immediately and arrive in order behind them.

Today PushItem queues every item and signals the wake event whenever WakeSignalled is clear, so the first item after each drain costs one wake. The loop drains and sleeps again, which means a seek line typically means one wake. The fix is to let the owner supply a predicate, LineCanWait, that marks lines as unhurried. The session will set it to a classifier that accepts blank lines and the "<s> ", "<sr> " and "<sc>" seek news. An unhurried line only records the time of the oldest such line, FirstUnhurriedMs, and is not signalled. A prompt that follows a waiting line counts as unhurried too, since it only closes that line. Any other item signals at once and clears the timestamp, so the waiting lines go out with it and keep their order. Once the queue is found empty, PopItem clears the timestamp as well.

Something has to fire the wake when the delay runs out. I don't want a timer thread, and the TCP reader already polls, so it can shorten its poll timeout to the due time and call WakeIfDue after each poll. The web bridge doesn't do this, so deferral is enabled only for non-web connections that have a predicate, and it is decided at Connect. The test should use a manual clock to check three things: no wake 1 ms early, a wake exactly at the delay, and a tell waking at once with the queued seek lines ahead of it.